The tests copy two things. The helper that holds a file lock in another process is written out in more than one test file. The path of the command-line slot's lock file is built by hand from the slot path and a literal file name, and that name must match the one the production code uses. If either copy drifts, the tests stop locking what the code actually locks. Tests should share one way to hold a file lock and should get the slot lock's path from the code that owns it.

Right now this test file has its own `slotLockPath()`. It joins the folder of `commandLineSlotPath()` with the literal "mailwick-commandline.lock". It also has its own `holdLock()`. That function starts `sh` to take `flock -x` on fd 9 and then sleep, and it polls `flock -n` with QTRY_VERIFY until the lock shows as held. Another test spells out the same sequence inline. The production `SlotLock` builds the same name with its own string concatenation. Nothing ties these together, so renaming the lock file would quietly make the tests lock a different file.

On the production side I'll make `slotLockPath(folder)` the single place the name is built. I'll expose `commandLineSlotLockPath()` next to `commandLineSlotPath()` and have `SlotLock` call `slotLockPath(folder)`. I'll move the holder into the shared test utilities as `holdFileLock`. It can't use QTRY_VERIFY there, because that macro returns from the helper, not the caller, so the helper returns a bool. It waits with `QTest::qWaitFor` for up to 5000 ms and returns false if `sh` fails to start. Callers wrap the call in QVERIFY. The header needs `<QProcess>`. Then both local helpers go away, and every call site uses the shared helper, passing either `commandLineSlotLockPath()` or a token path. The existing tests already pin down the behaviour: while the lock is held, writers wait or block, and it goes away when the holder is killed. They should behave the same after the change.